The registration tests for the project and entity properties check each property's data type and registry/file/sync flags, copied by hand from a sample of names. These checks repeat what the property definition tables already state, so they break whenever a flag is tuned. The tests should pin down only what matters here: how many properties register and the order they are written in a project file.

Right now the AGP test looks up a few names such as ProjName, SyncLog, CharSet, RecPerPage and defaultDateFormat through Properties()->Find. For each one it asserts DataType, RegSave, RegFormat, FileSave and Sync against literals. The entity test does the same through a FlagCheck list passed to ExpectRegistered. Those literals are a second copy of the definition tables, and nothing ties them to real behaviour. Any intended flag change means editing both places, and the check proves nothing beyond "the table says what the table says." What the registration order actually drives is the order in which attributes are written to a project file. So the count, the first and last entries, and a few fixed positions like index 79 or 26 are the real contract.

I'll rename the AGP test to RegistersTheProjectPropertiesInFileOrder and drop the check lambda. I'll keep the size assertion of 154, the indexed name checks, and the later loop over ProjectProperties() that counts regSave. For the entity tests, ExpectRegistered becomes a lighter ExpectLayout that only takes count, first and last, with a comment explaining why order matters. The test is renamed to match. If flag behaviour needs coverage, it belongs in tests that actually save to the registry or a file and observe the effect.